When a host reads a heat meter's archive, the library shows no progress. A long series read runs silently, and the host has no way to tell the operator how many values are still to come. I want the host to be able to register a callback that receives the remaining count as text while the read runs, and to unregister it again. This is needed especially on POSIX hosts, which have no window-based progress control.

Today the header gives hosts only one callback, the message box handler that SetMessageBoxHandler installs, plus PumpMessages for hosts without a window-message loop. The heat-meter component (PublicNetKs_6x61 on the form that PluginForm returns) has a ProgressControl slot. Nothing exported lets a host fill it, so archive reads never report progress. I will add a progress handler type and a setter. The type uses Q31_CALL like the other exports. The setter wraps the handler in one static HostProgressControl adapter and points ProgressControl at it, or at null when the handler is null. The alternative would be to let the component call a raw function pointer directly. An adapter keeps the component's control interface unchanged.

The contract needs exact wording. The text is decimal ASCII. The handler fires before each further packet, never before the first packet or after the last. The count covers the stretch up to the ring's end, and then the stretch from the ring's start after the read wraps. The handler is called on the exports thread. I will also tighten the PumpMessages comment: every POSIX host needs it, and on Windows the ordinary message loop does the same work.

On the loader side, the PluginApi symbol stays optional, so older libraries still load. The simulator needs archive counters that have wrapped both rings, so a test can pin down the wrap-around counts and check that there is no call before the first packet or after the last.